After a changes import, the program now keeps a dated copy of the change protocol in a folder of copies. The run journal never says where that copy is. An office looking back at a run cannot tell which copy belongs to which import. The journal should name the kept copy on the import stage that wrote it, both in the journal file and in the table printed for people. Journals written before this must still read without errors, with their records simply having no copy. Otherwise existing offices would lose their history.

Today a journal record carries the run, start, end, ICO, operation, stage, row count, result and error. On disk these are the nine tab-separated columns of the header, and the journal table prints one line per stage under the run's line. JournaledShell sits between the operation and the real shell. It opens a stage with beginStage, counts rows with stageRows, and closes the stage into a record. Nothing passes a file path through it, so the path of the dated copy, which the change import now makes, has nowhere to go.

I add a file field to JournalRecord and write it as a tenth column at the end. When the column is missing from an older file, the reader leaves it empty. I could put the path into the error column, or write it as a record of its own, but both are wrong. The error column means something failed, and a separate record would break the rule of one row per stage in the table. The copy belongs to the stage, so it goes on the stage's record. In the table it gets its own indented line, "kopie protokolu:" followed by the path, under the stage row. A full path would not fit the 80 columns of the row.

The operation should tell its shell about the copy through a keptFile call on the shell, not through the journal directly. JournaledShell then stores the path on its open stage_ and forwards the call to the inner shell. It stores the full path, converted from the Windows-1250 path text to UTF-8, so the journal holds the same absolute path on both systems. RecordingShell collects the names in keptFiles and adds no event, because the operator never sees these files. The import tests can then check that a failed import keeps nothing. The run's closing record, written by finish, keeps an empty file field.

The test starts with a journal written by hand in the old nine-column form. It appends one new record with a path, then checks three things. The old record reads with an empty file, the new record reads its path back, and the table shows the copy line under the stage. The run line there probably reads "nedokončeno" because that run has no closing record. A second part runs JournaledShell over RecordingShell: it begins a stage, reports a kept file and finishes. It checks that the path lands on the stage record and not on the run record, and that the inner shell received the same path.